When saved Lua code calls back into the engine, and the engine then runs its own content under an unbounded instruction budget, the bounded budget around that call stops enforcing its limit properly once the inner call returns. The saved script's thread can be left with a slow hook count, so an endless loop afterwards runs far past its budget before being stopped. This happens whether the script runs on the main thread or inside a coroutine that then returns to it. The outer budget should again watch every instruction once the inner budget ends, so runaway saved code is cut off promptly.

The budget destructor already restores `currentBudget` and `budgetBounded` from `outer_`. It does not touch the hook on the thread that is still running. The inner unbounded budget's script call runs on the main thread, where the engine makes its calls, and it probably sets that thread's hook to the longest count, since an unbounded budget has no reason to check often. When the outer budget takes over again, the script that called in keeps that long count. The outer budget then only gets a look at the script after a huge number of instructions, so a loop of a few instructions per turn overshoots a limit of 1000 by far.

My fix is to re-arm the hook in the destructor. When `runningThread` is set, I call `WatchAsAsked` on it, so the outer budget watches at every instruction as it asks. Doing this at teardown covers both cases in one place: the caller on the main thread, and a coroutine that has already returned to the main thread by the time the loop runs. The alternative is for each call site to save and restore the hook. That is easy to miss and does not follow the budget's own nesting. I still need to check that `WatchAsAsked` respects the pause/collector logic that follows in the same destructor.

The test registers `RunUnbounded`, which runs a small script on the main thread under `UINT64_MAX`. It then runs an endless loop under a budget of 1000, once with a direct call and once through `coroutine.wrap`. It expects the call to fail, `Spent()` to be true, and fewer than 1000 loop turns counted.